In FrontFunction, two local declarations repeat a type that the initializer already names: `doc` is declared as std::string next to a `.cast<std::string>()`, and `fast` as py::object next to `reinterpret_steal<py::object>`. They should use `auto`, in line with the project's style and linting, with no change in behavior.

FrontFunction reads the slow function's `__doc__` and `__text_signature__`. When a signature exists, it puts the docstring back together. It then builds a PyMethodDef and wraps it through `PyCFunction_NewEx` into `fast`. Two of these locals spell out their type even though the right-hand side already states it: `doc` comes from `cast<std::string>()`, and `fast` comes from `py::reinterpret_steal<py::object>(...)`. A modernize-style check that prefers `auto` when the type is named in the initializer would probably flag both. The repetition also adds noise.

I am switching both to `auto`. `doc` still deduces to a non-const std::string, so reassigning it in the signature branch and later `std::move(doc)` into the heap string both still work. `fast` keeps its `const` and deduces to py::object, so the `!fast` check and the error_already_set throw behave exactly as before. I am not touching `signature` or `slow`, because their initializers come from `.attr()` and don't name the type. Nothing observable changes, so the existing tests for these functions' docs and calls should be enough.